The decimal box of the number-conversion form takes any 32-bit signed number, yet anything outside 0 to 999999999 cannot be converted usefully. A negative number gives an empty binary result, and a fraction such as 12.5 is quietly rounded. Pasting also has no limit, so a huge clipboard lands in the box whole. Decimal input should be a whole number from 0 to 999999999. Anything else should be rejected with a message that states that range. A very long paste should be cut to a bounded length, the user should be told, and the conversion should still reject the text as too long.

Today the decimal box accepts whatever parses as a number in the signed 32-bit range. Its rejection message names -2147483648 to 2147483647. "-1" goes through and produces an empty binary result. "12.5" and "13.5" are rounded half to even, to 1100 and 1110. The form cannot show a binary result for a negative number, and rounding a fraction gives an answer the user never asked for. Those are the two faults I want gone. The other limit already in the form is 999999999, which the too-long message states. So the honest range is 0 to 999999999, whole numbers only.

I keep the existing number parsing instead of restricting input to plain digits. "+5" and "1e5" must go on converting. "9.9999e8" is an integer below the maximum and should convert too. "12.0" is a whole number written with a point, and it should give 1100. The check then runs on the value: reject it when it is negative, when it has a fraction, or when it exceeds 999999999. "1e9" is the boundary case just past the maximum, and "2e9" lies further past it. "-1" and "-5" cover negatives of one digit. "1.5" and "12.5" cover fractions. All of them should get the new decimal message. "2e-729" still converts to an empty result, because it is too small for a double and reads as 0. I keep that row so the new checks do not disturb it. Full-width digits, inner blanks and letters keep their rejection, now with the new wording.

Long pastes come next. A paste is kept whole at 32767, 32768 or 100000 characters, and converting then clears the box with the too-long message. Nothing stops a paste far larger than that, for example the text of the largest subnet list pasted in by mistake. I cut a paste to 4096 characters. The user gets "输入的内容过长，只保留了前4096个字符！", and the kept text still fails conversion with the usual too-long message. I prefer cutting with a notice to refusing the paste. The user sees what happened, and the normal conversion message still follows. This probably fits with the octet boxes on the subnet form, which keep at most 16 characters and give a similar notice.

The edge cases sit at the cut. 4096 characters stay whole with only the too-long message. 4097 characters are cut, and the messages come out as the cut notice first, then the too-long message. A short case of 10 decimal characters and one of 31 binary characters check that ordinary over-maximum input sees no cut notice. The very large paste and a 100000-character binary paste confirm that the cut applies to both boxes.

The test helper has to change with this. Today paste asserts that the box holds exactly what was pasted, which is no longer true once text is cut. I split it into a pasteAsIs that only puts the text in, plus paste, which keeps the assertion for the cases where nothing is cut.

The test should pin down several things. After a paste the box holds the first min(length, 4096) characters. The full list of messages comes in order. The last message has the title "输入有误！". The box is empty after conversion. For the value checks, rejected inputs must give exactly the new decimal message, and accepted ones must give the exact binary digits.